The X11 backend's source both implements X11 and decides which backend a program runs on, reading VELMAR_BACKEND there, so it has to know about the headless backend. Each backend should live only in its own files, with one shared place that lists them and picks the program's.

Today this file keeps a static TX11Backend behind x11::Backend(). It also defines backend::SelectedBackend(), which reads VELMAR_BACKEND. If the value is "headless", it traces that and returns Headless(). If the value is non-empty and not "x11", it prints an "unknown VELMAR_BACKEND" warning to stderr and falls back to X11. That is why the file pulls in cstdio, cstdlib, cstring and trace.h. The selection policy is tied to one backend, which contradicts the rule that each backend stays in its own files. I'll expose the X11 instance from platform::backend next to Headless(), as a function returning the single static TX11Backend, and drop x11::Backend() and all of the selection from this file. With that, the file only needs x11_internal.h.

The selection moves to a shared backend.cpp. That code must keep the exact current behaviour. "headless" selects headless. An empty or unset value, or "x11", selects X11 without a warning. Anything else warns and uses X11. The header's declarations probably need updating to match. Any remaining callers of x11::Backend() still need a look. Tests should check that VELMAR_BACKEND=headless gives the headless backend, that an unknown name warns and falls back, and that the X11 accessor returns the same instance every time.